The scroll box and grid currently keep raw pointers to owned sub-components, such as the content, the scroll animations and the grid's inplace editor, sizing line and timer. Each class also writes its own Notification override to clear these pointers when a component is freed. That pattern is repetitive and easy to get wrong. I want such references to clear themselves when their target goes away, so the hand-written bookkeeping is no longer needed.

Today TqvScrollBox::Notification walks the six float animation fields and FContent, and sets each one to nullptr on opRemove. TqvCustomBaseGrid does the same for FInplaceEdit, FSizingLine and FTimer. I'm switching the box's fields to TComponentRef members built with `this`, which should handle the free-notification and nulling by themselves, and dropping both overrides. The grid's three fields probably become references of the same kind in its header, and that still needs a look. The ref converts to a raw pointer, so checks like `if (!FVScrollTrackMinAni)` and the assignments from NewAnimation should still work. Four places need changes. A braced list of refs no longer deduces to a pointer initializer_list, so the loops need an explicit TAnimations alias. Bounce has to bind references to the ref type.

The test peer returns `TFloatAnimation*&` into those fields, and that can no longer bind. It now returns the pointer by value, so tests can read the fields but not write them. A test should pin down that freeing an animation, or the content, leaves the matching field null.